Several test files that run the command-line programs each carry their own copy of the same plumbing. Each one builds a shell command, redirects output to temporary files, calls system, decodes the wait status and reads the captured text back. The copies have drifted: they differ in where they write output and in how they quote. One test has to keep a second temporary folder just for logs. I want a single shared way for tests to run a shell command in a folder, optionally with standard input, and get back the exit status, stdout and stderr. The existing tests should keep checking exactly what they check today.

In the embed test, a Result struct and a Slurp helper sit in an anonymous namespace. Updpkg builds "cd 'work' && 'UPDPKG_BINARY' args" with stdout and stderr redirected into files in a separate logs TempFolder. It runs this through std::system and maps the raw status with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. FailedWriteLeavesNoFile hand-builds its own variant: it cds into the work folder, then runs trap '' XFSZ and ulimit -f inside bash -c with only stderr redirected. It then asserts on WIFEXITED and WEXITSTATUS directly. The console test and the fuzz-style tool test carry near-identical copies, one with a hand-rolled Quote and one writing stdin to a file. That duplication is the whole problem; the behaviour itself is fine.

I'll rely on a shared support header, tests/support/shell_command.h. It offers CommandResult with status, out and err, plus RunShellCommand taking the command, an optional working directory and optional input, and ShellQuote. The helper does the cd, the redirection and the capture itself. Each file keeps its local name as an alias (using Result = CommandResult, using ToolRun = CommandResult), so the test bodies don't have to change.

In the embed file, Updpkg shrinks to passing the quoted binary plus arguments with work.path(). The logs folder goes away, along with the sys/wait.h, cstdlib, fstream and sstream includes. For the ulimit test, I pass the whole bash -c "trap ... && ulimit -f N && updpkg embed ..." string with work.path() as the directory. The cd now comes from the helper and sits outside bash, where it used to be inside. That is equivalent, because the child inherits the directory. The status check becomes small.status == 3. The old separate WIFEXITED expectation folds into this, since an abnormal exit would give -1 and fail anyway. The size / 4096 limit and the comment about 512- or 1024-byte blocks stay as they are.

Something to watch: the helper must not drop its capture files into the working directory. That test asserts ListFolder(work.path()) is exactly patch.exe, patch.upk and upd.exe. The console test used to write stdin, stdout and stderr into work, so the helper probably captures somewhere else. That needs a check when I write it. The existing tests are the real pin: the exit status 3, the "cannot write" text on stderr, no small.exe left behind, and the exact folder listing. If the helper leaked files or lost stderr, those would fail.